Checking the puzzle ("Rätsel prüfen") or the current position ("Stand prüfen") can take a long time on hard grids. While it runs, the window freezes with no feedback and no way to stop it. The user should see a busy indication with a short message if the check takes more than a moment, and should be able to cancel it. A cancelled check should end quietly, with no result or warning dialog afterwards.

Right now RaetselPruefenClick calls CheckPuzzle(game_->StartGrid) and StandPruefenClick calls CheckPosition(game_->StartGrid, game_->Grid). Both run synchronously on the GUI thread inside Guarded. Each then shows an Information or Warning message through seams_.ShowMessage, chosen by verdict State or Solvable. For an ambiguous or hard grid the solver search can run long, and nothing is painted and nothing can be interrupted until it finishes. I don't want to move the solver to a worker thread, because that needs locking around game state. Instead I give both checks a cooperative keep-going callback and wrap the call in a scoped BusyWait. BusyWait shows a dialog only after seams_.BusyDialogDelayMs, so quick checks don't flash a window. Its KeepGoing() probably also pumps events and reports whether the user cancelled.

The checks then return std::optional, and an empty optional means cancelled. In that case the handler returns without any message, since a warning like "no solution" would be false. I scope BusyWait in its own block so its dialog is gone before ShowMessage opens. CheckPuzzle and CheckPosition need the new callback parameter and optional return, and their solver loops need to poll the callback. Tests should pin down three cases through the seams. A check that finishes produces exactly the same message as before. A callback returning false produces no message. The delay seam should be set low or zero in tests so the dialog path gets exercised.